The style grid code has grown uneven. Comparing two rows' contents spells out every field of a cell's look by hand, so a field added to the look later could silently be left out of the comparison. The formatting is also inconsistent: some short functions sit on one line and others do not. Nearby, the rundown's two cell-commit paths and the editor's two Tab paths repeat almost the same code. I want one consistent layout and a row comparison that always covers every look field. Behaviour should stay the same, so the code is easier to trust and to extend.

Right now `StyleGridRowContents::operator==` checks the height and the sizes of `texts` and `looks`. It then compares each text through `view()`. After that it loops over the looks, comparing `style`, the three indents, `colSpan`, `alignment`, the four border flags and `borderWidth` one by one. That list has to be kept in step with `StyleGridCellLook` by hand. The next person who adds a field to the look will probably forget it, and then undo steps or "nothing changed" checks built on row equality will treat rows that differ as the same.

The cleaner fix is a defaulted `operator==` on `StyleGridCellLook`, plus one on `StyleGridCell` so the derived type is covered too. With that, the row comparison becomes `looks != o.looks` on the vectors. Vector equality already checks the sizes, so the separate size test for looks goes away. The texts keep their loop over `view()`, because I don't want to assume that the stored text type has a usable equality of its own. One thing to get right is what `style` equality means. The hand-written version compares the style pointers, and a defaulted comparison on a smart pointer does the same. So two distinct but identical style objects still count as different. I'll say so in a comment beside the operator so nobody "fixes" it into a deep compare. This needs C++20 defaulted comparisons; the build should already allow them, but I'll confirm.

While I'm in this file, I'll give it one layout. Every one-line function body goes onto its own lines, and the `writeText` template's `template <typename Text>` sits on the same line as its declaration. The header's comment columns line up again as well. None of this changes behaviour, and keeping it in the same pass means the file only gets reformatted once.

The same duplication shows up in the rundown document. `commitText` and `commitWriter` differ only in three ways. The text editor applies `m_globals.mystyle` and the 4/3 indents. For the PG column it asks for `Renumber::IfAuto` and then runs `doautopage(1)`. And the step is named "Typing" instead of "Writer". I'll fold both into one shared commit that takes which editor it came from, with thin wrappers kept for callers. The range check, the `m_editRow` height adjustment, the text comparison and the `Refresh` stay the same for both paths. In the editor widget, the Tab key and the time field's NextCell action both compute `editorTabTarget`, call `setrdcell`, and emit `nextCellRequested`. One helper will serve both. I also want to drop `currentCellChanged` and the early return in `setCurrentCell`. It probably has no remaining listeners, but I need to search for connections before removing it.

For edge cases: rows whose `looks` vectors have different lengths must still compare unequal, and the vector comparison handles that. Rows with different text counts are caught by the remaining size check. For the merged commit, a Writer commit in the PG column must not renumber or autopage, and must not touch the cell's style or indents. A Text commit outside PG applies the style but does not renumber.

Tests should pin down a few things. Two identical rows compare equal. Changing any single look field, `borderWidth` or `colSpan` for instance, makes them unequal. Two separately created but equal style objects make rows unequal. For the rundown, a Text commit in PG triggers autopage and records a "Typing" step, a Writer commit records "Writer" and leaves the style alone, and an unchanged commit records no step.